When no window manager runs on X, top-level windows show without a frame, but their position is still computed as if a frame were there. The client area ends up shifted right and down by the whole frame, relative to the rectangle the program gave. A window the program centres on the screen shows off centre, and anything placed by its window rectangle lands in the wrong spot. Windows should appear where their rectangles put them on a bare display. A window already on screen should not jump when a window manager starts or stops.

Every place that turns a window rectangle into a client rectangle uses FrameInsets(style, exStyle). That covers ClientRectOnScreenLocked, ChildAtClientPoint, SystemRestore, SystemMoveClient, SystemResizeClient, the WM_WINDOWPOSCHANGED path in DefWindowProcA, and, outside this file, CreateSdlWindow and SyncSdlWindow. The insets have negative left and top values, so the client sits inside the rectangle at the frame's real offset. With a window manager that matches what X shows. Without one, X draws no frame and the SDL window's client origin is the whole visible window. Our client position is pushed right and down by the full left/top inset, so a rectangle centred on screen shows its content off centre.

I don't want to make the insets zero on a bare display. Programs size windows with AdjustWindowRect and expect the window to be bigger than the client, and GetWindowRect must stay consistent with what they asked for. So I keep the frame's size and only move where it lies: the same width and height, split evenly around the client. The left inset becomes -((width+1)/2) and the right becomes left+width, with top and bottom done the same way. The client then sits in the middle of the rectangle, and a centred rectangle gives centred content. Child windows keep their real insets, because only top-level frames come from the window manager. I will put this in one function, WindowInsets(const Window&), and have every caller above use it in place of FrameInsets. It needs the whole window, to see parent, not just the styles.

The bare flag is global and atomic, since the SDL thread and window threads both read it. The desktop code sets it through SetBareDisplay, both when it first watches the desktop and whenever the window manager changes. A change has to be handled carefully. Under KernelLock I record each top-level window's old insets, flip the flag, and compare. A visible, unminimised window keeps its content where it shows, so I offset w->rect by the change in insets. A hidden or minimised window with an SDL window keeps the rectangle it was given, so its client area moves within that rectangle. Those get a SyncSdlWindow after the lock is released, on copies, to avoid calling into SDL while holding the kernel lock. If the flag does not change, nothing happens.

There is a second effect on the SDL side. When a window manager maps a newly shown window, it may put its frame where the window was meant to be, which pushes the client by the frame offset. I will track windows shown and not yet moved. On their first move event I treat a shift of exactly the X11 frame offset as the window manager's doing, not the user's, and sync the window back, the same way the existing after-full-screen case is handled. The set is erased on destroy and when a display mode places the window.

Separately, once windows can extend past the screen, the cursor background copy in the DirectDraw context has to be clipped to the target surface's size. If nothing is left to draw on the front buffer, the old cursor still gets erased.

Tests should check several things. On a bare display, a window created with a centred rectangle has its client area centred. With an odd frame width, the extra pixel goes to the left and top. Child windows keep their normal insets. Switching bare on and off leaves a visible window's client position unchanged and changes its rectangle. A hidden window keeps its rectangle. SystemMoveClient and SystemResizeClient round-trip correctly under both modes.